The file-backed memory store cannot hold date-times outside what 64-bit nanoseconds cover, which is roughly 1677 to 2262. An item dated 1500, 44 BC or year 10000 should be read, ranked and written back exactly as it was.

Separately, when one index entry fails to parse, the whole index is set aside and rebuilt from the item files, and the order of the good entries is lost. One bad entry should cost only itself, and each piece of damage should be logged as a warning.

Today `IndexEntry::timestamp` is a `UtcTime`, which is probably nanoseconds in an int64. The entry and item forms also parse into `UtcTime`, so a file holding a year like 1500 or +10000 fails to read. That fails the whole index, and the store falls back to `rebuild_from_items`. I'll switch the entry, the forms, `last_accessed` and the `order_by_relevance` signatures to `WideUtcTime`, and write with `format_rfc3339_wide`. Widening the type is better than clamping or rejecting, because it leaves the files untouched. The relevance ordering takes `now` as a wide time too, so the decay arithmetic has to work on the wide representation. I still need to check that in its body. Callers that pass a plain `UtcTime` as `now` probably need a conversion.

For damage, I'll read the index array element by element. I skip each value, parse its slice as an `EntryForm`, keep the ones that read in file order, and add a note for each one that doesn't. Only text that isn't a JSON array counts as a full failure. After the readable entries come the readable item files that none of them names, oldest first, as before. The damaged file is still kept as `index.json.damaged-<unix-ns>`, and every note is logged at warning level. The open() comment has to say this.

Tests should cover four things. Stamps such as -0044 and +10000.5 must round-trip through index and item files, and recency must order them. Removing an item must leave the others intact. A duplicate-key entry must drop only itself, keep c, a, b in order, and bring "bad" back from its item file at the end.